Several of our test files each carry a private copy of the same small helpers: reading a whole file as bytes and writing text to a file. The end-to-end test also has its own shell-quoting and command-running code. The copies have already drifted apart. One write helper returns nothing, and another does not create the parent folder. A fix to one copy never reaches the others. I want these helpers defined once, in the shared test support, with a single behaviour that every test uses. The tests themselves should keep checking exactly what they check today.

In the installer test, the local `Read` opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The local `Write` creates the parent directories, writes the text in binary mode and returns the path. The hive test has its own pair, but its `Write` skips the directory creation. The end-to-end test's `Write` returns `void`. That test also defines `Quote` and an inline `popen`/`fread`/`pclose` loop. That is three copies of nearly the same code, each a little different, and the cause is simply that nothing shared ever existed.

I'm putting one version of each into `support/test_platform.hpp`, inside `tbln::testing`, next to `TempDir` and `Fixture`. Every test already includes that header. For the write helper I take the most capable variant: it creates the folders and returns the path. The installer test needs both properties. `Installation` writes `root/acad/version.txt` under a fresh directory and the tests write the CUI under `cuiDir`, so the folders must be created. `ReadsOnlyStringsCutAtTheirFirstNul` passes the write's result straight into the `posix::FileHive` constructor, so the path must come back. The hive test gains directory creation it doesn't need, but that is harmless when the folder already exists. The end-to-end test can simply ignore the returned path.

I considered keeping the short names `Read` and `Write` in the header. They are too generic for a header pulled into every test, where they could collide with local names or be mistaken for library calls. `ReadFile` and `WriteFile` say what they do. Each test brings them in with a `using` declaration, just as it already does for `TempDir`. Because these files live inside `namespace tbln`, plain `testing::` resolves to `tbln::testing` and not to GoogleTest's namespace. The existing call to `::testing::PrintToString` keeps its leading `::`, so it still reaches GoogleTest.

For reading, an `istreambuf_iterator` range into a `std::string` gives the same bytes as the stringstream approach. The edge case that matters is a missing or unreadable file. The old code streamed a failed `rdbuf` and returned an empty string. The iterator version also yields an empty string because the stream is not open. I'll document that in the header. Binary mode stays, which matters here because these tests compare CR LF line ends, a byte order mark and non-ASCII bytes exactly. The FIFO case in `FilesThatCannotTakeItAreLeftUnchangedAndReported` never reads the FIFO through the helper, so it is unaffected.

In this file, the follow-on work is mechanical. I drop `<fstream>` and `<sstream>`, and I keep `<filesystem>` because the tests still call `std::filesystem::exists` and `current_path`. Then I rename every `Read` and `Write` call, and I re-indent the multi-line CUI literal so the formatter stays happy. The hive test and the end-to-end test get the same treatment. In the end-to-end test, `Tabulon` delegates to the shared command runner and reads stderr with `ReadFile`. The shared runner should also handle a `popen` failure instead of reading from a null pipe.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The byte-for-byte idempotence assertions on `hive.reg` and the `.cui` files, the exact expected CUI content with its mixed line ends, and the untouched `No Value.cui` file all depend on the read helper returning raw bytes and on the write helper creating folders. If those pass unchanged in all three files, the consolidation holds.